When pictures are held compressed, the memory check counts only the compressed bytes. It ignores the memory that decoding them for display takes. On a machine with little free memory, a package can therefore be accepted and then run short while turning. The check should count those decodes too. It should refuse, with the true figure required, when even the picture shown and the next one cannot fit. Otherwise it should limit the kept decodes to the memory that is left.

Today checkMemoryBudget picks Decoded or Compressed storage from the two estimates and returns. It never accounts for the fact that compressed pictures are decoded on display and that those decodes are cached. So the budget tells the loader nothing about how much the decode cache may use. I want the compressed path to reserve the latest two decodes (shown plus next), sized with decodedPictureBytes. Beside them it should count the smaller of the compressed and decoded estimates, because a decoded estimate that fits holds the files too. If that total reaches availableBytes and holding decoded is possible, falling back to Decoded is better than refusing. Otherwise it is Refused, and the message reports the full needed figure.

What is left goes through PictureKeeper::capFor. Per the header, that gives half the remainder, at most kMostKeptBytes. The result fills new keptDecodeCap and keptDecodeBytes fields, both zero for Decoded. frmMain must pass the cap to the keeper in loadSlots. A test should pin the boundary: with needed plus one byte the package opens with cap 0, and at exactly needed it is refused, with "Space required" ending in needed.